The test tst_BenchUtil::residentMemoryFollowsTouchedPages is unreliable. After the test releases the 64 MB it touched, the resident-memory reading does not always fall, because the allocator or a sanitizer's quarantine can hold on to freed memory. The test should confirm that resident memory goes up and comes back down no matter which allocator or sanitizer the build uses.

The test currently fills a std::vector<char> of 64 MB with ones. It checks that residentMegabytes() has grown by at least 90% of that amount. It then replaces the vector with an empty one, calls shrink_to_fit, and expects resident memory to drop by at least 90% as well. That final check relies on the heap giving the pages back to the kernel. glibc may keep the chunk, and sanitizers such as ASan quarantine freed blocks on purpose, so the drop may never happen and the test fails for reasons that have nothing to do with BenchUtil.

I plan to bypass the allocator. I will get the region with an anonymous private mmap, check that the result is not MAP_FAILED, and use memset to write to every page so they become resident. I will release it with munmap, which returns the pages to the kernel right away. This requires <sys/mman.h> and <cstring>, which ties the test to POSIX. The grown and peak checks, and the QSKIP taken when the peak cannot be reset, stay as they are. I will add a short comment that explains why the memory is mapped directly.